The file-scan benchmarks cannot tell us where ScanFile's cost goes relative to raw I/O. The one bare comparison benchmark does open, read, close and the memchr-anchored search all in a single measurement, and its name suggests only system calls. So a gap between it and ScanFile could come from the I/O path or from the search, and we cannot say which. We want separate baselines on the same files and sizes: one for the system calls alone and one for the full bare loop. Both should line up with ScanFile, and the comment should say what each one measures.

Right now BM_BareOpenReadClose does the whole bare loop inside its timed body. It opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reads once into a ScanWindowSize array, closes, clamps a negative read result to zero, and then passes memchrSearch over the received bytes to DoNotOptimize. The comment above BM_ScanFile describes the comparison as that single combined baseline. The problem is that the benchmark's name promises only open/read/close while it also pays for the search. Comparing it with ScanFile therefore mixes syscall overhead with search cost.

I will pull the open/read/close sequence into a small helper, bareRead. It takes the path and a span of bytes and returns the clamped byte count. BM_BareOpenReadClose will then keep only the I/O and pass the count to DoNotOptimize so the read is not elided. A new BM_BareLoopFile calls the same helper and then runs memchrSearch over the first received bytes, which matches the old benchmark's body. Sharing the helper keeps the open flags and the read size the same in both baselines, so any difference between them is purely the search. I could have copied the syscall block twice or added a flag argument to one benchmark, but the helper is simpler and keeps the series names clean. The new benchmark uses the same Arg values, 4096, 16384 and 65536, so the three series line up row by row. The 65536 case reads only the first ScanWindowSize bytes in every variant, and the comment keeps the note about one read of up to 32000 bytes.

Error handling does not change. A failed read is still treated as zero bytes, and a failed open is not checked, just as before. The comment above BM_ScanFile has to be rewritten to describe both baselines. No tests need to change, since these are only benchmarks. It is still worth checking that the names of both bare series read clearly in the benchmark output.